When an approval request's title holds one very long unbroken word, such as an MCP tool name of many kilobytes with no spaces, the approval sheet's content grows wider than its scroll area. That pushes the agent label at the trailing edge out of sight. The sheet should stay as wide as its area, cut the unbreakable line, and keep the agent visible. It should not turn such content into a horizontally scrolling pane.

ScrollingBody wraps the sheet's content in a QScrollArea. It turns off focus and background fill, then hands the content to setWidget, and the content keeps whatever size policy it had. With wrapped text this works, because a long title or folder breaks at spaces and only grows taller. That is why the existing cases, a 16 KB title, a 256 KB title and a 4 KB folder, end up with a vertical scrollbar and a focusable area. A word with no space to break at behaves differently. Its minimum width probably drives the content's width, so the content becomes wider than the viewport and the agent label sitting beside the title is pushed off to the right.

My fix is to give the content an Ignored horizontal size policy and keep its vertical policy as it is. The content is then exactly as wide as the area, and the unbreakable line gets cut instead of widening the layout. I prefer this over turning on horizontal scrolling, because a sideways scroll would still hide the agent until the user scrolled. The vertical policy has to stay untouched so that tall content still scrolls.

In the test I add a case with a 16 KB one-word tool name. For that case the area should neither scroll nor take Tab focus, while the existing cases still should. For every case, the right edge of "approval.sheet.agent", mapped into the viewport, must not go past the viewport's width.